A file name made up entirely of white space or invisible characters is accepted as plain today: a name of nothing but spaces, no-break spaces, zero-width spaces, Hangul fillers or variation selectors passes the check and is offered to the buddy or written to disk. The user sees nothing where the name should be. This affects names arriving from the companion link or a chat peer and files the user sends. Such names should be refused, and a name should pass only if at least one of its characters actually shows.

IsPlainFileName rejects empty names, names over 255 bytes, a leading '.', "..", slashes, backslashes and control characters. Each character is decoded with DecodeUtf8. A byte that starts no character is skipped and still passes, so names in another encoding keep working. Nothing checks whether any character is visible. A name of only U+3164 or U+200B is empty to the eye and still returns true. The header comment already rules out line enders and bidirectional controls, but it has no rule for a name that shows nothing.

I want a ShowsNothing predicate that covers Unicode White_Space and Default_Ignorable_Code_Point. I'll write it as a sorted CharacterRange table searched with std::lower_bound, the same way IsMark works, so it matches the file's style and stays cheap. I'll keep a flag that goes true on the first character that shows, and the function returns that flag instead of true. I'm not banning these characters outright, because a space or ZWJ inside a normal name is fine. The fault is only a name that has nothing else.

A byte that doesn't decode has to count as showing, or legacy-encoded names would start failing. Ranges in the table that are also controls, such as 0x0009–0x000D and 0x0085, are already rejected by IsControl first, so including them does no harm. The header comment needs to describe the new rule. Tests should check that names of only ' ', U+00A0, U+200B, U+3164 or U+FEFF are rejected. They should also check that "a b", a name with a ZWJ between letters, and a non-UTF-8 name are still accepted.